Extraction from a zip archive checks entries ahead of time on a second thread while the current entry is being written. That work uses batches, claims shared between the two threads, two buffer slots and an abandon flag. It is hard to reason about, and an out-of-order call has to wait on or take over another thread's work. I want every entry checked on the calling thread, when its own turn comes, in both UnZip and UnZipFile. Results and error reporting must stay as they are: the same content, the same "CRC não confere" refusal, the same dialog.

Today checked_content takes an index and a check_next flag. It first asks checked_ahead whether the task thread already holds the entry. That lookup goes through batch_of over the two batches_ slots. Then it uses compare-exchange on the per-entry claim: it takes a free entry itself, or it waits on the atomic while the task thread holds it in kAhead. When check_next is set and the task thread is idle, start_batch plans the next batch. That batch covers entries that pass the refusal, size and possibility checks and are no bigger than kHeldWhole, and it stops after about kBatchBytes of content. check_batch then fills the batch's own GrowingBuffer through its own Inflater. UnZipFile sets abandoned so the task thread stops when a package is already in place, and the destructor sets it because entries checked ahead would be of no use.

All of this buys overlap between inflating and writing. It costs a cross-thread protocol with four claim states, memory-order reasoning, two buffers and inflaters per slot, and a test whose only purpose is to catch one call picking up another entry's outcome. Because the plain path stays the same for every entry, I would rather delete the machinery than keep patching it. I considered keeping the task thread with one batch slot and no claims. That would still leave the wait on kAhead and the abandon handling, and the synchronisation would remain.

After the change, checked_content takes a const TZipEntry& and does only what the fallback path already did. It reads stored_bytes and rejects a size the data cannot produce with size_is_possible, before anything is allocated. Otherwise it checks the entry into the reader's own content_ and inflater_, or marks a larger entry read_again. UnZip and UnZipFile both pass *entry, which usable() has already validated. UnZipFile no longer sets abandoned on the skip path. Its early return for an entry already in place becomes a plain return true, and the destructor only calls FinishWrites.

In the header, the Batch struct, the batch methods, batches_ and newest_ go away, along with the task-thread member that sat last so it would stop before what its task touched. The atomic and task_thread.h includes go too. kBatchBytes in this file becomes unused and should be deleted. kHeldWhole stays, because the non-batch path still uses it to choose between holding an entry whole and reading it twice. Whether task_thread.h is still used anywhere else needs a look before dropping it from the build. check_into remains, now called only from this thread with the reader's own buffers.

For edge cases, an unchanged package still costs no inflating, since the in-place check comes before any content is read. Entries with a bad CRC must still produce a nullopt and go through the same refusal and reporter message. With no task thread, the order of calls no longer matters, so the test that drives several fixed call orders across two rounds loses its purpose. It exists to catch outcomes crossing between calls, and that can no longer happen. The other TZipRead tests, such as re-extraction rewriting only differing files and CheckFile comparing size and CRC, should still pass unchanged.

What tests should pin down is that UnZip and UnZipFile each return or write their own entry's content. A CRC mismatch must leave no file behind, set last_error to name plus ": CRC não confere", and show one dialog captioned with the entry name. The skip-in-place path must still return true without touching the file.